When I type into a cell of an editable data grid and press Enter, the grid should store the text, close the editor and move exactly one cell, right away. Today the move waits until the delegate gets around to committing and closing the editor later, so what happens in between can go wrong, for example keys typed quickly after Enter or a second Enter. I want Enter in an open editor to take effect at once, move once, and still leave the editor open with no move when the field refuses the text.

Right now, when Enter reaches DbGrid::keyPressEvent while an editor is open, it only sets moveAfterEditor_ and relies on the delegate to commit and close the editor afterwards. closeEditor then advances only if the flag is set, the hint is SubmitModelCache and commitRefused_ is false, and currentChanged clears the flag. The delegate queues its commit and close for Enter rather than running them inline, so the move hangs on a later event. Anything arriving first probably acts on the old state. A second Enter only sets a flag that is already set, so two presses likely give one move. A current-cell change before the queued close silently drops the move.

I would rather handle Enter completely in the grid, in a new enterInEditor. I find the editor by climbing from the focus widget up to the child of viewport(), call the base commitData and, unless commitRefused_ comes back set, the base closeEditor with NoHint, and then call advance(). The delegate still queues its own commit and close for the same keystroke. Making the grid ignore Enter would give up the immediate move, so I keep a record of the editor in a QPointer together with two one-shot flags. The overridden commitData and closeEditor drop exactly one queued call each for that editor and then clear the flag. The QPointer keeps a deleted editor from matching a later widget. When the commit is refused, both flags stay set, so the queued calls are swallowed and the editor remains open, which is what I want. moveAfterEditor_ and its reset in currentChanged go away. keyPressEvent falls back to advance() when no editor is open.

Tests should pin down four things. Enter in an editor commits, closes and moves exactly one cell before the event loop runs. The queued commit and close afterwards neither write twice nor close the editor on the new cell. A refused value keeps the editor open with no move. Enter with no editor still moves once.